Window names for the method-evaluation results and plot windows are typed as string literals in several places. Examples are "frmMethLinearity", "frmMethLinPlot1..3", "frmMethTrueness" and "frmMethPrecProf". The same names appear in the window-set registration, the plot layouts and each dialog's run code. Any typo or later rename can quietly break the link between a dialog and the windows it fills. The linearity dialog should refer to its results and plot windows through one shared definition, the same source the registration code uses, so the names cannot drift apart.

Right now RunLinearityLackOfFit opens its results window through BeginRun using a file-local constant, kLackOfFitResults, which holds "frmMethLinearity". It then fills three charts named by bare literals: "frmMethLinPlot1", "frmMethLinPlot2" and "frmMethLinPlot3". The plot layouts and window-set registration elsewhere spell these same strings out by hand. Nothing ties them together, so if one side changes, BeginRun or FillLinearityChart probably just fails to find the window. The only symptom would be "Error in linearity evaluation" or a missing results window.

The method-eval windows are getting a shared header, methodeval/MethodEvalWindows.h, with named constants for every results and plot window. The registration and layout code are switching to those names too, and the trueness and precision profile dialogs are switching the same way. In this dialog I include that header and drop kLackOfFitResults. I pass kLinearityResultsWindow to BeginRun and keep the QString::fromLatin1 wrapper, as the other dialogs do. The three charts get kLinearityPlotWindow, kResidualsWithinSetsPlotWindow and kResidualsOfMeansPlotWindow, in the same order, so each series still lands in the same window. Keeping local constants per dialog would leave the duplication in place, which is why I don't do that. I keep kAnalysisFailure and the caption strings local because they are not window names.

The plain literals went straight into FillLinearityChart, so I should check that it takes a const char* or something that converts from one. The values must stay byte-identical to the old literals, because saved window sets or layouts may be keyed by these names. Other linearity paths, such as the polynomial-regression one, still need a look in case they use the same names. A test should run a lack-of-fit evaluation and confirm that the results window and all three plots are found and filled.